Verifying a signature fails for keys whose block is not 64, 128 or 256 bytes long, and a signature of the wrong length is not reported clearly as bad. Such keys should verify correctly, and a wrongly sized signature should fail as a bad signature.

Today SoftVerify builds a zeroed 68-byte array and passes it as the first argument to VESK_Verify. The comment says the software route reads no handle, so the array stands in for one. I am reworking VerifySignature so it checks the signature length against the key's block size k. It will then pad the signature and the expected block with leading zeros up to the next size class the library takes: 64, 128 or 256. With the call being touched anyway, I want it to state plainly that no token is involved, so I will pass nullptr. A made-up 68-byte buffer suggests the library uses a handle, and it does not. I still need to confirm against the VESK_Verify declaration that a null first argument is accepted on the software route, as the existing nullptr, 0 arguments suggest. The reporting and the error path after the call stay as they are.

Tests should pin down several things. A software-route verify with a null token returns VESK_OK for a valid signature. A key with k strictly between size classes now passes through the padded comparison. A key whose padded width exceeds the software route's byte count still falls back to OpenSSL recovery. A signature whose length differs from k ends with kExitBadSignature before SoftVerify is called.